The browser-place count constant in the settings header doesn't follow the project's naming convention for constants, which use a k prefix (as the colour system values do). Rename it consistently so every place that sizes browser arrays or loops over places reads the same way.

Right now the header declares an inline constexpr int BrowserPlaceCount of 7. It sizes the BrowserOffer alias and the array returned by browserPlaces(). Its bare name looks like a type or an enum value rather than a constant. The colour values are moving to the k prefix (kSystemButtonFace, kSystemWindowBackground), so I'm giving this one the same shape, kBrowserPlaceCount. I'm renaming outright and not keeping an alias for the old name, because a leftover alias would let both spellings creep back in. The value itself doesn't change.

Every user has to follow the rename. That covers the browserPlaces() definition and its static table, and the testOrder array in currentBrowserPlace. It also covers the dialog's m_placeLabels and m_logos members, and the loop in the test helper offerText, which indexes the seven-letter string "SIECFXO". I should grep for any other reference to the old name. No behaviour changes, so the existing tests only need to compile and pass. A fresh test would add nothing.